In the ZUVODUD watched tests, the service-run door and the attached console each carry their own copy of the loop that waits for the child to end. The copies disagree. When the console's child is ended by a signal, the console reports -1, the same value that means "still running". A killed console therefore looks like a hung one. Both should report an ended child the same way, with the exit code or 128 plus the signal, and should keep pumping output while they wait. A failing test then says plainly how the child went.

Right now ServiceDoor::Ended and AttachedConsole::Ended are near copies of one another. Each sets a deadline ms from now and then, in a do-while loop, calls Pump(20). It polls waitpid with WNOHANG and, once the child is reaped, sets ended_ and turns the status into a number. Both return -1 when the deadline passes first. They split only on the last step. ServiceDoor returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. AttachedConsole returns -1 for anything that is not a normal exit, so a console child that dies from a signal gives the same answer as one still running. It does set ended_, though, which makes the -1 even more misleading.

I'll move the loop into one free function, EndedWithin, that sits before both classes. It takes the pid, a reference to the ended flag, the timeout, and a pump callback. Both Ended methods become one-line calls that pass [this] { Pump(20); }. The pump stays a callback because each class drains its own descriptor and screen. That keeps the shared part to the waiting and the status decoding, where the two copies went apart in the first place. The ServiceDoor rule, 128 plus the signal, is the one to keep, because it never collides with the -1 sentinel. I'm keeping the do-while, so a zero timeout still pumps once and polls once. ServiceDoor keeps its ms = 0 default, and AttachedConsole still requires ms.

Other callers of AttachedConsole::Ended that expect -1 after a signal death probably don't exist, but I'll check them. Any test that kills a console child and checks the code should now expect 128 + the signal. It's worth a test that ends an attached console's child by a signal and asserts that Ended returns 128 plus that signal. It should also assert that a child still running past the timeout returns -1, and that a normal exit returns its own code.